When the program restarts itself to pick up its heap tunables or its thread wait policy, the new process no longer shows up as "tervane" in ps, top or pgrep. Users who look for the running program by name cannot find it, and tools that watch it by name lose track of it. After the restart the process should keep the program's own name. It should still restart reliably when the program's file was rebuilt, removed or replaced while it ran, and when its path cannot be resolved.

Today restartWithRuntimeSettings sets GLIBC_TUNABLES and the wait policy variable, then calls execv on "/proc/self/exe". The kernel names the new process after the file it is handed, so the restarted process shows up under the link's name and not as "tervane". The argv passed to execv does not change that. What ps, top and pgrep display comes from that executed file name.

My fix is to read the link's target with readlink and exec that real path, which keeps the program's name. The link is still useful as a fallback. If the target ends in " (deleted)", the file was rebuilt or removed while the program ran. If the target is empty because readlink failed or filled the whole buffer, or if it is not an absolute path, the path can't be trusted. In all these cases /proc/self/exe still points at the running file, so I use it. I'll put this choice in a pure function, restartExecutable, declared in the header so it can be tested without forking. Paths with spaces must come through unchanged. I'll only treat " (deleted)" as a marker when it is the suffix. Even an absolute path can fail where the link would work, for example in a folder that is no longer searchable. So after a failed execv on the path, I try execv on the link before giving up and restoring the environment. I also want to move a misplaced doc comment back onto restoreVariable.

For tests, a table-driven test of restartExecutable should cover:
- a normal install path,
- a path with blanks,
- an empty link,
- a "(deleted)" target,
- a relative name.

I also want an end-to-end test on glibc. It forks and unsets OMP_WAIT_POLICY, GOMP_SPINCOUNT and LD_PRELOAD, so the policy is requested and a restart happens. It runs in an empty scratch folder with stdout sent to /dev/null, and execs the built binary as "tervane". The parent waits with WNOWAIT so the zombie's /proc/<pid>/comm can still be read even if the run ends at once. It checks the name is "tervane\n" and that the exit status is not the 127 used when startup fails. Finally, waitpid reaps the child.

This depends on the test support helpers makeScratchFolder, tervaneBinary and readWholeFile, which I still need to confirm exist with those signatures.